The maintenance command that builds the cards database from chosen card lists carries its own backup-and-rebuild steps inside the UI handler. That logic should live with the card database code so that it can be reused and tested without the UI, and the behaviour should stay unchanged.

Today CreateCardsDBCommand asks for card list files. If the user picks none, it returns. Otherwise it makes sure Data/Backup exists and copies Data/cards.txt into it with CopyWithWaitWindow. It then joins the chosen files with ";" and calls CreateCardList with ReadCardListLayout, writing to Data/cards.txt. That whole sequence is card-database work tangled into a UI command, and it is also the only reason this file includes FileIO.h. Other command handlers are getting the same treatment: shared helpers such as the limited table data loader replace steps that were copied into several places.

I am moving the sequence into a core CreateCardsDB in DBCreate. It takes the database, ProgramDir(), the file list, the layout reader and the copy function, so the UI keeps its wait window while core stays free of UI. The early return on an empty list has to move with it, so it stays ahead of the backup. Passing the vector means core builds the ";" string. A test should check three things: an empty list leaves cards.txt and Backup untouched, the backup copy runs before the rebuild, and the joined list ends with a trailing ";".